The library's operations give no account of how they went. Creating an archive, listing it or unpacking it either works or quietly fails, and nothing in the code records why. Each operation should report its outcome, for example that the archive could not be created or opened, or that a write failed. Tests and internal callers can then check results instead of inferring them from files on disk. The exported C entry points have to keep their behaviour exactly: they still return 0, never throw, and ignore the result.

At the moment the exported functions in this file wrap each operation in `guarded`, which catches every exception and hands over the process-wide `Library`. The operations return void. Elsewhere, `create_pak_file` and `make_list_files` are being rewritten to return an outcome value and to drive their own local `BufferedFile` objects. They no longer go through the library's numbered file slots, so they do not take a `Library` at all. `add_to_pak` and `unpak_all` keep their `Library` parameter, since they still need library services such as buffers, but they probably report an outcome now as well.

For this file the job is small but it has to be exact. The C ABI stays as it is: `AddToPak`, `CreatePakFile`, `MakeListFiles` and `UnPakAll` still return 0. The outcome goes nowhere, and I discard it explicitly with a `(void)` cast so that a `[[nodiscard]]` on the outcome type does not warn. I keep every call inside `guarded`, including the two that no longer use the library. I could call them directly, but then they would lose the catch-all guard. The guard also skips the operation when there is no library state, and routing through it keeps that rule the same for all four entry points. Those two lambdas take an unnamed `Library&`. I update the header comment and the comment on `guarded` to say that outcomes are dropped and that nothing runs without a library state.

Callers outside this file need a look too. Tests and benchmarks that called the old signatures with a `lib` argument change along with it. A test should check two things: a failing create through the C entry point still returns 0 and leaves no file, and the direct call reports that the archive could not be created.